Saving the standard file fails outright when a write is interrupted by a signal, even though nothing is actually wrong. Saving should retry interrupted writes. If it truly fails, the previous file must stay untouched. It should behave the same as every other place that replaces a whole file.

Today WriteStandardFile opens a hostfs::AtomicFile in Create mode and loops over ::write itself. It returns Failed on any n <= 0, so an EINTR aborts the save, while other writers retry it. The same open, loop and commit sequence was copied into many writers, each with slightly different error handling, and those writers now call AtomicFile::WriteWhole or AtomicFile::Write instead. Rather than patching one more copy with an EINTR check, I'll route it through a single AtomicFile helper. The helper opens the file, writes everything with EINTR retries (a zero-byte write reports ENOSPC), and commits. It returns 0 or an errno, which I map to Failed. On a write failure the helper returns before committing, so the temporary is probably discarded with the object and the old file stays.

The empty host check stays first. The CR LF conversion is unchanged; the file is now opened only after the text is built. The other writers already have the same treatment. Tests should cover three things: the saved file has CR LF line endings, a failing write leaves the old file byte-for-byte intact, and an interrupted write still completes.